The input panel always opens at a fixed offset from the calculator's top-left corner. When the calculator sits near the right or bottom edge of the screen, part of the panel lands off-screen, so its last buttons cannot be reached, especially at a large display scale. The panel should still open beside the calculator, but it should lie wholly on the screen.

Today attachInputPanel moves the panel to calculator.pos() plus a fixed offset, taken from kPanelOffsetTwips and converted to pixels. Nothing checks whether the panel's frame then fits on the screen. So a calculator near the bottom-right pushes the panel partly off it. I want a helper, declared beside ScreenFit, that takes the wanted frame corner and returns it unchanged when the whole frame fits on a screen, and otherwise moves it in. Keeping the wanted point when it fits matters, because the existing test expects exactly window pos + (133,133) there. Clamping in place, rather than picking another side of the calculator, keeps the placement predictable. The panel's size is fixed, so its frame geometry is what gets measured.

For the test, the first placement check moves the calculator to (20,20) instead of (100,80). A corner well inside the screen means the offset position surely fits. I then add a case that puts the calculator at the available geometry's right minus 200 and bottom minus 150, reopens page 0, and confirms it is the same panel. QTRY_VERIFY then checks that the available geometry contains panel->frameGeometry(), since the window manager may settle the frame late.